Under ThreadSanitizer our wrapper for Qt's event handlers treats every event as the arrival of a queued call. This links threads that never synchronised, which can hide real data races. Only delivery of a queued call should count as synchronisation.

Right now the TSAN_QT_EVENT macro defines Class::event for the classes we inherit from. It calls __tsan_acquire(&queuedCalls) unconditionally and then forwards to Qt's own definition. The matching release probably happens where a queued call is posted, around the QMetaObject::invokeMethodImpl wrapper, but that needs a look. Because the acquire fires for timers, paint, close and every other event, any thread that recently posted a queued call appears ordered before whatever that event handler touches. That false happens-before edge lets races through silently.

A queued invocation reaches the receiver as an event of type QEvent::MetaCall. So I make the acquire conditional on event->type() == QEvent::MetaCall and include QEvent so the enum is available. I keep the existing hook on event() rather than adding a new one, because that is the single place where queued calls are delivered. Queued calls stay clean, and other events go back to being unsynchronised. A test should show that state handed over through a non-MetaCall event is reported, while state handed over through a queued slot is not.